Today the operator can publish a speaker caption from the caption list, but cannot take it off the screen again. The only way to blank the lower third is to publish an empty row or to edit the files by hand. The list's context menu needs a "Quitar de pantalla" entry, placed right after "Enviar Subtítulo". It should empty the speaker, talk and details files and keep the list's rows. It should work even when nothing is selected. A failed write should be reported the way a failed publication is. Remote control and overlay pages should learn that the caption went off air.

Right now PublishCaption takes the three sub-items of the chosen row. It writes them in a fixed order into ponente.txt, ponencia.txt and detalles.txt, using WriteTextFile with FileSync::Transient. It resolves the folder with OutputPath each time, then emits CaptionPublished. Because the file names and the loop live inside that function, there is nothing to call for "blank the caption". The header and other code also expect every overlay write to be announced through a new OverlayTextWritten signal, so other parts, probably the remote overlay pages, can follow the files.

I'll move the loop into WriteCaptionFiles, which takes a std::array<QString, 3>, and lift the file names to a namespace constant. After each file is written, it emits OverlayTextWritten with the file name and its text. PublishCaption passes the row's sub-items to it. The new sbmTitOffAirClick passes an empty array, which value-initialises to three empty strings, and then emits CaptionCleared. I could have faked an empty row or gone through PublishCaption with a sentinel, but that would emit CaptionPublished with a meaningless row. A shared writer keeps the ordering and the stop-on-failure behaviour identical for both paths. If WriteTextFile throws partway, the later files keep their text, and neither the later OverlayTextWritten signals nor CaptionCleared fire. The action only needs wiring in WireCaptions. The menu entry and its text live elsewhere.

The test should publish a caption, clear the selection, and trigger off-air. It should then check that all three files are zero bytes, the row count is unchanged, and there are no errors. It should also check one CaptionCleared and three OverlayTextWritten signals, with ponente.txt first and an empty text. Next, it should turn ponencia.txt into a directory and trigger off-air again. It should expect one error naming ponencia.txt, ponente.txt emptied, detalles.txt still holding "Sala", and no second CaptionCleared. The menu-order test also needs the new item.